When list text is handed to the hidden dialog, a CR LF ending counts as two line ends, so Windows-style text is deferred at about half the intended size while LF or CR text is not. Each line ending of any style should count once, and the tests should show it.

Right now SetListText counts every '\n' and every '\r' and defers the text when the dialog is hidden and that count reaches kDeferredLines. For CR LF input each line is counted twice, so the threshold means something different depending on line-ending style. I'll count LF, CR LF and a lone CR as one end each, the same way the list box splits lines. Only a CR not followed by LF adds to the LF count. A CR at the very end of the text counts as one end.

On the test side, the parameterized TForm2LineEnds cases should print readably. I'll give LineEndCase a PrintTo that writes its name, so failures report "CRLF" rather than raw struct bytes. The Cancel test builds its list with no trailing line end. That probably leaves it one end short of kDeferredLines, so it never reaches the deferred path it means to exercise. Asking LongList for a trailing end should put it at the threshold. The tests should check that each style defers right at kDeferredLines and not before.